The effect and orb code decides how each particle and animated effect looks only inside its draw routines: the override colour, the vertical squash, and where an animated effect lands on screen once flip and offset apply. None of it can be checked without a full render. The same goes for which animation an effect or orb pool uses. I want these results available to tests without drawing anything, while every effect still renders exactly as it does now. Then fades, shrinks and flips can be pinned down and kept from drifting.

Today `drawDebris`, `drawSpray` and `drawPetals` each work out a colour inline, pass it to `overrideOn`, and hand a scale to `drawParticle`. Debris in flight gets white at `kDebrisAlpha` with `p.scale`. Settled debris gets white at `fadingAlpha(p, kDebrisAlpha)`, and its scale shrinks by `1 - p.time / p.fade`. Spray computes `c = 1 - p.time / p.flight`. Kind 4 is black, with alpha `trunc(c * 10 * 255)` once `c <= 0.1f` and 255 before that. Every other kind is a grey where colour and alpha are both `trunc(c * 255)`. Petals are opaque white while flying and fade through `fadingAlpha(p, 255)` otherwise. `AnimatedEffect::draw` computes its position inline: `x_ + offsetX_` when flipped, `x_ - offsetX_` when not, then `y_ + offsetY_` and the view offset are added. All of this is correct. It just can't be reached from a test.

I'll pull each particle calculation into a static function on `EffectPool` that takes a `Particle` and returns a small value holding the colour and the vertical scale. The draw loops then only apply that result. I prefer this to exposing the node or recording `overrideOn` calls. Pure functions of a particle need no app, no nodes and no transform, so a test can build a `Particle` by hand and compare plain numbers. They are static because nothing they read belongs to the pool. For spray I'll read `p.sprayKind` instead of the loop's `kind`. The loop already skips particles whose kind differs, so the two always agree.

There is one edge case in debris. The old loop drew only `kFlying` and `kSettled` and silently skipped anything else. The new loop skips only `kFree` and treats every other phase that isn't settled like flying. That matches the petal loop's shape, but it is only equivalent if those three are the only phases a particle can be in. That is probably true, and I need to confirm it in `Particle` before relying on it.

For `AnimatedEffect`, the flip-and-offset arithmetic moves into a `drawPoint(offset)` accessor, and `draw` calls it. The `EffectPool*` the constructor takes appears to be unused by the effect. I'll drop it and keep the animation as `clip_`, exposed through `clip()`, so a test can check that a spawned kind got the right animation. That means the constructor call in `spawnAnimated` and the header change, and any other construction site still needs a look. `OrbPool` similarly gets read-only accessors for its float and collect animations.

Tests should pin these down. For settled debris, scale is 0 when `time == fade`, and alpha follows `fadingAlpha`. Flying debris keeps `kDebrisAlpha` and its full scale. For spray kind 4, alpha is 255 above `c = 0.1` and ramps to 0 below it. Other spray kinds should give equal channels that fall from 255 to 0 over the flight. Petals should be 255 while flying. `drawPoint` should add `offsetX_` when flipped and subtract it otherwise, plus the view offset on both axes.